Two test programs each keep their own private helper that finds the maker's settings folder ("Larkhollow" under the application-data folder on Windows, or under XDG_CONFIG_HOME elsewhere) and picks a settings file there. The copies can drift apart, and the editor-window test even reaches the update settings as a sibling of another file. The location rule should live in one place that every test program shares.

Right now the update-check-exit test has updateSettingsFile(), which builds the path Larkhollow/Updates.settings. The editor-window test has userSettingsFile(), which builds Larkhollow/Tessaline.settings and gets the update settings through getSiblingFile. The two bodies are the same apart from the file name. On Windows, meaning under Wine, both use userApplicationDataDirectory. Otherwise they use the XDG_CONFIG_HOME environment variable. Their comments disagree in small ways about what is shared: under Wine the prefix is shared by every test program of a run, and on Linux the folder is private to each program. Keeping two copies of this rule invites the tests to look in different places the next time one of them changes.

I'll move the rule into the shared test support, next to ScratchFolder, as one function that takes the file name and returns base/Larkhollow/fileName. It gets a single header comment covering the Wine and Linux cases. Taking the name as a parameter fits both callers, and it lets the update settings be named directly instead of being found as a sibling of Tessaline.settings. Both local helpers go away, and their callers pass "Updates.settings" or "Tessaline.settings". The paths the tests delete and check stay exactly the same, so behaviour doesn't change. The existing tests are enough to confirm that: the update-check-exit test's settings cleanup and the window-scale test should still hit the same files.